When a tag write cannot bring one of the file's existing ID3v2 frames into the new tag (for example, a 2.2 frame that has no 2.3 form), the write fails, or the frame risks being lost, and the caller gets no word on which frame caused it. The write should refuse to drop the frame and leave the file as it is. It should then report the id of the frame that stopped it, so the caller can show the user why this file was not written. A later write that succeeds should not keep showing an old reason.

Today `write_tags` decides the new ID3v2 tag through `plan_text_frames`. That planner plans in-place patches or a grown rewrite from the frame headers alone, or it returns `Planned::taglib` for anything unusual, and a new track number always goes through TagLib. The planner is moving toward carrying every other frame itself. That leaves one case it cannot handle: a frame it cannot carry into the new tag. Neither answer it has now fits that case. Patching would drop the frame, and sending it to TagLib probably gives no clear account of what happened. So I give the planner a new `Planned::not_carried` outcome and an out-parameter holding the offending frame id. The changes inside the planner still need a look in the text-frames code.

In `write_tags` I treat `not_carried` as a failure with `tag_error::write_failed`, so the file is never touched. I also keep the frame id in a new member so the caller can ask for it. The error code stays the generic one, and the detail travels beside it through a virtual on `TagLibrary`, which by default returns empty. Other libraries then need no change, and callers that ignore the detail lose nothing. I only record or clear the id in `Mode::write`. An announce pass runs with the file open and read, and it must not overwrite what the last real write reported. The clearing happens before `open_for_write`, so an open failure or any later success leaves the id empty rather than stale. A write with a new track number skips the planner entirely, so it can never report a frame.

A test should take a file holding a 2.2 frame with no 2.3 form and check that the write fails with `write_failed`, that the bytes on disk are unchanged, and that the frame id is reported. The test should then check that a following successful write clears the report, and that an announce over the same file neither sets nor clears it.